The statistics keys leave no trace of what they did. Σ+ and Σ− add or remove a data point, and the means, the standard deviations and the linear estimates produce results. Afterwards there is no record to read back, copy or save. The other calculations are getting a paper tape, so the statistics keys should show up on it too. Each entry should say which key was pressed, what values it took and what it gave. An estimate should also keep the value it was given, so the tape reads as a full account of the session.

Today Accumulate reads X and Y from UnPrefs.stack, updates the sums, disables lift and possibly pops a pending Enter. Deviations stores the two standard deviations into X and Y with their labels. Estimate lifts the stack, reads the given value and stores the estimate in X and the correlation or slope in Y. The three means go through NewValue. None of them leaves a record. The tape keeps values with their labels and an operation, never text, so each path has to build an entry from values taken at the right moment.

Timing is the main trap. Accumulate overwrites X with the new count, and Estimate consumes the given value. So I capture TapeLevel(0) and TapeLevel(1) before the stack changes: x and y in Accumulate, the given value in Estimate. The results I take with TapeLevel after the stores, so the labels they carry are the ones just set. In Estimate I capture before StoreLastX and LiftStack, which keeps it clear that the captured value is the one the user entered. Σ+ and Σ− become a Sigma entry with two operands and one result. The operation is KeySigmaPlus or KeySigmaMinus, chosen from op == KeyAdd, because Accumulate receives the arithmetic op rather than the sigma key itself. Deviations becomes a Result entry with no operands and two results. The estimates become a Result entry with one operand and two results, matching the comment on the Result kind.

For the means, a shared RecordResult(key) helper records X as a named result, using its label as the name. That is all NewValue produces, so I unfold those one-line cases instead of writing custom entries. I leave the sum-recall branch alone.

Tests should check the following. Σ+ records x, y and the new n in that order, and Σ− is tagged as the minus key. Standard deviations record both results with LabelSX/LabelSY, or the population labels. An estimate keeps the original given value alongside both results. Each mean produces one Result entry. No statistics key adds more than one entry. Undo should hide the entry again, since the tape cursor lives in the undoable state. Entry shapes are checked by kind in the tape module, so the operand and result counts here must fit what it accepts for Sigma and Result.